The tool-window frame in the shell knows every concrete window class of the program: it includes the book, writer, search and filter headers and constructs frmSeznam, frmKniha and the rest itself. So the shell layer depends on all the feature modules, while those modules depend on the shell. Nothing can be tested or built without dragging all the windows in. The frame should stay a generic holder that still creates each of the six windows on first use and keeps the toggle, placement, arrange-all and minimize behaviour. What each window is should be supplied from outside.

Today ToolWindows holds a Shell reference only so it can pass it to constructors. Its template ensure<W> does new W(m_shell, m_mainBar) and adopts the result. It exposes typed accessors, seznam() returning frmSeznam and so on, and window(which) switches over the six indices to those accessors. arrangeAll uses the typed pointers, but only for ToolWindow operations: moveTwips, widthTwips, setWidthTwips and resizeTwips. So the concrete types buy nothing inside the frame.

I'll give each slot a factory, a std::function that takes the parent widget and returns a ToolWindow*, registered through a setter. window(which) bounds-checks against Count. If the slot is empty and a factory exists, it calls the factory with m_mainBar and adopts a non-null result. It returns whatever the slot holds, so a missing factory or one that returns nullptr yields nullptr instead of crashing. setFactory ignores out-of-range indices. The private seznam/kniha/autor/filtr helpers become thin wrappers around window() returning ToolWindow*, so arrangeAll reads the same. The constructor loses the Shell. The windows that need the Shell capture it in their factory. A mainBar() getter lets outside code see the parent.

A switch of registered types could also stay in the shell, but it would still name every class, so factories are the way to cut the include graph. Callers that used the typed accessors probably need to move to whatever registers the factories and keeps the concrete pointers. Shell's Openers struct goes the same way, replaced by a WindowOperations pointer that the program's windows set. Tests should pin down that:
- window() creates once and returns the same pointer afterwards;
- it returns nullptr for an unregistered slot and for out-of-range indices;
- a factory returning nullptr leaves exists() false;
- arrangeAll still places windows built by a test factory.